Large structures cannot be saved to or restored from a binary stream intact. The writer stops visiting residues after 12000 and clamps atoms, elements and chain breaks to fixed table sizes. The loader rejects any stream whose counts exceed those same fixed limits. Proteins with more residues, atoms or elements than the old tables allowed lose data on save or fail on load. Stream save and load should handle structures of any size and round-trip them completely. Corrupt or truncated streams must still be rejected cleanly rather than triggering huge allocations.

Today the stream code is built around fixed limits. When ForEachAtomRecord walks protein elements, it caps the residue range at kStreamResidueLimit, which is 12000, so any residue past that is never written. It accepts an atom only while its number is at most kMaxAtoms. The hetero pass clamps element ranges to kMaxAtoms in the same way. SaveToStream clamps the element counts to kMaxElements and the chain breaks to kMaxChainBreaks, and its connection-chain walk is bounded by kMaxElements. The loader checks every declared count against the same constants: residues, atoms, elements, chain lengths, element numbers and atom numbers. On top of that it throws once residues reach kMaxResidues or side-chain atoms exceed kMaxSideAtoms. As a result, a large protein is silently truncated on save and refused on load.

These limits exist because the tables used to be fixed arrays. The element table can now grow, as the element-list test expects for more than the old 8000 rows. So each bound should come from the object itself. On the writing side that means p.AtomCount for atom numbers and the actual size of ElementTable for element counts. I will drop the residue cap, write every chain break, and bound the connection walk by the real total of elements, so it still stops a corrupted cycle. Row access in the loader goes through ElementRow, which probably grows the table on demand. That way a declared element count beyond the current table size is no longer an out-of-range index.

The loader still needs some ceiling, or a corrupt count could drive a vast allocation or loop. The simple alternative would be to raise the constants, but that only moves the wall. What a stream can actually hold is a better guide: every item takes at least one byte. So LoadFromStream measures the bytes left between tellg and the end and then seeks back. It takes the smaller of that figure and kMaxStoredCount, and passes the result to TStreamLoader as maxCount_. If the stream cannot report its position or length, the bound falls back to kMaxStoredCount. The residue count keeps its existing allowance of two over the bound, and the hetero-atom slot check uses the same bound. The structure card reader gets a similar bound derived from its text length, so both input paths behave alike.

The tighter check matters most in LoadConnections. There an element number used to be allowed up to kMaxElements and then used directly as a table index. It should instead be limited to ElementCount plus HetElementCount, the elements the stream actually declared. A connection therefore cannot reach a row that no element card defined. The hetero element count stays limited by what remains of the bound after the protein elements, just as it was limited by the old constant.

Edge cases: the stream may be positioned partway through, which is why the measurement starts at tellg rather than zero. The read state must be cleared before seeking back, because the probe can set flags. The guard against a residue range reaching the next residue's atoms stays. With the bound now AtomCount rather than kMaxAtoms, an atom beyond the loaded count is skipped. A corrupted cycle in the connection chain must still end, which the bound on total covers. Other places, such as the inner-water search, no longer lean on the old constants. Any remaining users of kMaxElements or kMaxAtoms need a look.

Tests should round-trip a protein with more than 12000 residues and more than 8000 elements through save and load, and check that every atom record, connection and chain break survives. They should also confirm that a short stream declaring an enormous count is rejected with a stream error before any large allocation. A connection naming an element beyond the declared ones should likewise be refused.